When the user gives no -o, a command's text output is named after a file the user chose. That name is treated like a name stored inside a file, so a name outside plain ASCII can come out altered. The output should keep the chosen file's name exactly.

Today `createNamedText` uses the command line's -o when there is one. Otherwise it hands `name` to `createText`, which takes names the way they are kept inside files, probably passing them through that code page. This fallback is fine for fixed names. It is wrong when the caller builds the name from a path, such as the input file's own name. Those bytes are already a file name as paths hold them, so converting them again can garble or reject a non-ASCII name. Rather than add a flag to `createText`, I keep the fallback inside `createNamedText`. It joins `folder_` with the name, claims it as an output under that name, and registers the writer with the same last argument `createTextAt` does not use. I still need to check that `createText` sets that argument the same way.

I rename the parameter to `fileName` and rewrite the header comment so callers know the name is taken as it is. A test should pin down a default output named after a non-ASCII input: it is created under exactly those bytes. The -o path should behave as before.